When the zqdl tool is installed and run without an explicit model file, it still looks for the sample application's model.json in the source tree it was built from. It should find the copy installed alongside it, so installed binaries work without the source tree present.

Today ZqdlEnvironment::modelPath returns global.modelFile if one was given. Otherwise it falls back to ZQDL_SAMPLE_APP_DIR joined with model.json, which is probably a compile-time path into the source tree. That is fine for a build-tree run but wrong once the binary is installed and the sources are gone. I'll resolve the running executable through /proc/self/exe. I'll go up two levels from it, which assumes the usual bin/ layout under a prefix, and look in share/zqdatalayerremote/sample-app/model.json. If that file exists I use it; otherwise I keep the current fallback, so build-tree runs behave as before.

I use the error_code overloads of read_symlink and exists so that a failure on a platform without /proc, or an unreadable path, just falls through instead of throwing. An explicit model file still takes precedence. The install rules probably need to place the sample app at that share path, which I still need to check. A test should confirm that an explicit modelFile wins and that the source-tree fallback is used when no installed copy exists.